Choosing the program's own live database file (or a file beside it) as a backup target overwrites it, and everything written afterwards is lost. Network-edition restores also fail only at next start when the role lacks rights. Refuse both up front, with a clear message.

Today backupFromMenu passes whatever file the save dialog returns straight to BackupService::backup. If the dialog sits in the data folder and the user picks the main or local database, the backup lands on top of the live file. restoreFromMenu hands PendingRestore::schedule only a bool for the backend, so schedule cannot ask the server whether the current role may create and rename databases. The restore is only attempted at the next start, where it then fails.

I will pass the own files, ctx.paths().mainDb() and localDb(), into backup. The comparison there has to work however the name reaches the file: a path through "..", a symlink, and the -wal, -shm and -journal companions. For SQLite, backup can also collect the open files from pragma database_list. schedule takes the Db itself and checks the role's rights when the edition is the network one. Tests should cover each way of naming the live file, confirm the live contents stay unchanged, accept a same-named file in another folder as a target, and refuse a restore scheduled by a role that lacks the rights.